While a form with these read-outs is being built, every text, size and position change already runs the check for whether a read-out can be painted directly, and sets its opaque-paint state from that. Nothing is on screen yet, so this work is wasted. Those checks should wait until the read-out is first painted, and direct painting should still work from then on.

Today markOpaqueIfPaintingDirectly sets Qt::WA_OpaquePaintEvent from canPaintDirectly(edit) every time it runs. The comment I am adding says the form sets texts, sizes and places many times while it is built, so the check runs over and over for a widget nobody has seen yet. My plan is a bool member, shown, which starts false and becomes true at the first paint, on both the fallback and the direct path. Until it is true, markOpaqueIfPaintingDirectly does nothing, so the read-out stays non-opaque and the first paint still decides with canPaintDirectly. I prefer this to caching the result of canPaintDirectly, because the result depends on state that keeps changing during construction.

There is one catch. Before this, the paint path relied on markOpaqueIfPaintingDirectly having already set the attribute. Once that is skipped before the first paint, the direct path must set WA_OpaquePaintEvent itself so the next paint of the same state is direct too. The fallback path already manages the attribute and schedules a parent update when the frame was left out. I want tests to pin down three things: no opacity is set before the first paint, the attribute is on after a direct first paint, and later changes again toggle it through canPaintDirectly.